Saving a measurement frequency and saving a calibration frequency each write a header and then its binary, and each carries its own copy of the cleanup that deletes the header again when the binary cannot be written. The two copies can drift apart. The wanted outcome is one shared behaviour: the header is written, then the binary, and a header without its binary never remains.

Right now GuardaMedidaFrecuencia decodes the samples with DecodificaBinario, then calls EscribeCabeceraMedida and then GuardaBinario. If the binary write fails, it calls paths::KillFile on the trimmed TablaCabecera[2], ignores any VbError, and returns false. GuardaCalibracionFrecuencia does the same thing, with ValoresBinario and EscribeCabeceraCalibracion in the corresponding places. Within the header-and-binary steps, the only differences between the two are the header writer and the way the exception is qualified.

I'll add GuardaPar in this file. It takes the header writer as a plain function pointer plus the decoded bytes, and I'll declare it in the header next to GuardaBinario. A pointer is enough because both writers take no arguments. A flag or an enum would tie the helper to exactly these two callers. Decoding stays in each caller, so the rule that everything is decoded before anything is written still holds.

If the header write fails, nothing gets removed and the result is still false. GuardaMedidaFrecuencia goes on to ReiniciaTraza only when the pair succeeds. Tests should cover three cases for both callers: the header is removed when the binary write fails, nothing is removed when the header write fails, and both files are present on success.